When the tunnel ends, the connection-ended handler runs on a pool thread. If it throws, the exception escapes into the pool. It should be logged instead, so the pool keeps running. Separately, the tunnel's status should report how many oversized datagrams were dropped, so users can see that traffic was skipped.

Today, when the tunnel reports its end, the callback calls runtime.runBlocking. That lambda takes gate->mu and, if gate->open, calls handleConnectionEnded directly. The handler may reconnect, and it is the owner's code running on a pool thread, so anything it throws goes straight into the pool. I'll return early when the gate is closed. Then I'll wrap the call in a try block, catch std::exception to log e.what(), and catch everything else with a generic message. Both messages use the "[PROXY] Reporting the end of the tunnel failed" prefix. The lock_guard still releases the mutex on the way out, and the pool continues.

For GetStatus, ConnectionStatus gains an int64 OversizedDatagramsDropped field that is omitted from the record when empty. When tunnel_ exists, I'll fill it from tunnel_->oversizedDatagramsDropped(), cast to int64; without a tunnel it stays 0. Tests should check the count after injecting oversized data frames, and after an IPv6 visitor sends a datagram larger than any frame carries. They should also check that the tunnel, the flow, and the frame that follows all keep working.